The test helpers build MidiTargetDevice objects with no say over how long the device waits for replies. Failure tests, where a simulated device drops or corrupts answers, sit through the full default waits. Tests need to choose the reply timeouts, while callers that don't care keep the defaults.

Today SimulatedTargetTest::probedDevice builds a MidiTargetDevice from the product of the config and the shared ports, then probes it on input 0 and output 0. Nothing here decides how long the device waits for an answer. MidiTargetDevice is being given a ReplyTimeouts argument, and MidiDeviceScanner now passes its own copy through to the devices it probes. So every construction site has to supply one, this helper included. The direct constructions in benchmarks and standalone tests pass ReplyTimeouts {} explicitly.

I'm adding a timeouts parameter to probedDevice and forwarding it to the constructor. I'm not hard-coding a short value inside the helper, because happy-path tests should keep the normal waits and only fault tests want them shortened. The header declaration defaults it to {}, so existing callers compile unchanged. The definition must not repeat that default. A test should pin down that a timeout passed in actually reaches the device: a fault scenario with short timeouts should finish quickly and still report the expected failure.